The dictionary tests carry checks that do not earn their keep. One rewrites a dictionary and pushes its modification time two seconds ahead so the list notices, which depends on how the file system's clock behaves. One reaches into the symbol table to fake annotations the writer cannot produce. A few repeat what neighbouring tests already cover. The temporary folders are also named from the process id and a counter, so a leftover folder from an earlier run can collide with a new one. The suite should be leaner and not depend on timing or on what is left in the temporary folder.

The first format test writes one word by hand and checks each byte and offset. The point is that a fault made the same way in the writer and the reader still shows. That same test then loads the bytes through `TSDictionaryList` and an `InputEngine` and reads the word back. That second half only repeats what the next test does, which passes words through the shipped writer and reads them out again. I am dropping the reading half. I am also extending the comment so it says why the hand-written bytes exist: the round-trip test would let a matching writer and reader fault through.

The annotation test builds a file with the writer and then swaps bytes of the entries for '#' and '\n' inside the symbol table, so that '#' reads as a newline. That depends on where `SymbolsAt` puts the table and on which byte positions the entry uses. It tests a kind of record the writer cannot make, through a trick that ties it to the layout. I am removing it, and the file header no longer promises coverage of "odd" files, only broken or cut ones.

In the list test, the nested scope that builds a second list and checks the combined count of 22 becomes a single check that another list for the same file returns the same entry. The later check, worth 321, still covers the reference counts and the cache size once the temporary list is gone. The riskier part is the rewrite check. It overwrote b.tsd with "horse" and then moved the modification time forward with `std::chrono` to get past a coarse clock. Whether the list sees that change depends on the file system's timestamp resolution, which the test cannot control. I am keeping only the deletion case, which does not depend on timing. Before removing the file I assert on the original contents with a length-3 word count, probably the word the test wrote into b earlier. That guard should be an `ASSERT_EQ`, so that if the dictionary did not load, the not-found message afterwards is not misleading. The final expectation then uses length 3 instead of 5, and `<chrono>` is no longer needed.

For `TempFolder`, the path made from `getpid()` and a static counter can match a folder left by an earlier crashed run whose pid was reused. `create_directories` would quietly accept that folder, stale files included. I will let the system create a new unique folder from a pattern through `mkdtemp`. That removes the explicit constructor and the atomic counter and needs `<cstdlib>`. The pattern member must come before `path` so it is initialised first, and it has to be a mutable string because `mkdtemp` writes into it. A null return from `mkdtemp` would make constructing `path` fail, which I accept for a test helper.

In other test files, the lone-symbol Huffman case and the one-cell `Rect` check go for the same reason: they add little beside the surrounding checks. The tumble loop's condition moves into the expectation, `under && !under->IsOccupied()`, which skips nothing the old `if` guarded against and reads as one statement.

What should stay pinned: the hand-laid bytes, sharing across lists and case-differing names, the refcount and cache totals, and a deleted file turning not found with zero words.